The silent setup handles a target folder that does not exist yet badly, and it handles a full disk badly. If the parent of the /D= folder is missing, the run is refused, although setup could simply create it. If the disk fills up while the program or help file is being written, the log does not say which step failed, on which path, or why.

Wanted: setup creates missing parent folders, but it still refuses a path that lies below a file, and it rejects an over-long /D= path as a wrong call. A write that fails ends the run with that step's exit code and leaves nothing behind: no folders, including any it created, no registry keys, and no Start menu or desktop links. The /LOG= file names the step, the full path and the system's error message. This matters so that a failed install can be understood and retried cleanly.

Right now the setup test expects `/D=` pointing to a folder that does not exist under the temp folder to end with `kNoTargetFolder`. That matches today's behaviour, which refuses a missing target. I want setup to create missing parents, so that case no longer describes a refusal. The case that should still fail is a path whose parent is a file. I'll write a small `datei.txt` into the temp folder before the cases run and point `/D=` at `datei.txt\fehlt`. I'm also adding a case for `C:\` followed by 199 characters. That path is probably longer than setup accepts for a target, and it should count as a wrong call, not as a folder problem.

The bigger gap is what happens when a payload write fails. The file writer sets `failed_` and discards its temporary file, but it keeps no record of the reason. So setup can only report that something went wrong. I'll have the writer hand back the Windows error code through a reference. One special case needs care: `WriteFile` can report success while writing zero bytes, and then `GetLastError` still reads `ERROR_SUCCESS`. In that case I'll report `ERROR_DISK_FULL`. A small helper turns the code into the system's message, strips the trailing line break, and falls back to "Fehler N" when the system has no text. The log line can then read "Programm schreiben: <path> - FEHLER: <text>".

To check this end to end, I'd rather run the real setup executable against a genuinely full disk than fake it in the memory file system. A fake would test the rollback logic, but not how real `WriteFile` and `FlushFileBuffers` fail. The catch is that I need a small drive. The test reads a drive root from `KARVELO_SMALL_DRIVE` and skips with a hint about the mount script when it isn't set. Before each case, it fills the drive with a filler file, in 64 KiB chunks, until exactly the chosen number of bytes stays free. It stops early if a write fails.

There are two cases. Leaving half the viewer's size free makes the viewer write fail, which should give `kViewerNotWritten`. Leaving the full viewer plus half the help file free lets the viewer through and fails the help file, which should give `kHelpMissing`. For the second case to mean anything, half the help file has to span more than a few disk blocks, so I'll assert the help payload is larger than 32768 bytes. The target is `Neu\Tiefer`, two missing levels deep, with `/DESKTOP` set. That means the rollback has to remove the parents it created along with the program folder.

The test should pin down several things. The run ends with the expected exit code and shows no message boxes. `Neu\` no longer exists. Neither the program key nor the uninstall key exists. Neither the Start menu link nor the common desktop link exists. The log contains the expected failure prefix, and the next CRLF comes strictly after that prefix, so the error text is not empty. The log also contains "Ende: Exitcode N - ". The filler is deleted after each case so the next one starts from a known amount of free space.

A few smaller edits go along with this. The handle wrappers now live in a `win32` namespace, so every `KernelHandle` in this file needs to be written as `win32::KernelHandle`. And `std::min` in the filler loop needs `<algorithm>`.